The EON table on the RDS tab has columns that do not size to their contents, so values are cut off or leave empty space. Hex entry fields also keep lowercase letters while the user types. Columns should fit their contents, and hex input should show in uppercase as typed.

In TabRDS::installModels the EON view gets its EONModel and EONEdit delegate, and nothing else about its horizontal header is set. The columns therefore keep their default widths whatever they contain. I want every column sized to its contents, with the last one stretched so the table fills the view. Setting the header's section resize mode to ResizeToContents and turning on stretchLastSection does that in two lines. Setting fixed widths per column would break whenever the model's data or fonts change. I'm also reflowing the anonymous namespace brace onto its own line while I'm in the file.

The hex spin box already uppercases the text it displays through textFromValue. While the user is typing, though, lowercase letters stay until the value is reformatted. Overriding validate so it uppercases the input before calling QSpinBox::validate fixes this as the user types. A new typedInput test should check that the PI field ends up reading "C19F" after typing "c1z9f", which also covers the invalid "z" being rejected. It should also check that typing "abcd" into C_ECC stops at 0xABC and shows "ABC", because 0xABCD is above the range.